The picture-drawing tool still draws two result pictures, a green check badge and a red cross badge, and writes them as comm_success.png and comm_error.png under img/icons. The program probably no longer shows them. Stop producing these two pictures so the tool only draws what ships, and make the header comment describe the pictures accurately.

Right now `commResult` draws a badge at the centre of the 32-unit glyph with radius 14, green with a check for success and red with a cross for failure. `main` saves it twice at size 48 as comm_success.png and comm_error.png in img/icons. The header comment lists "the result pictures" among what the tool draws. If nothing shows these badges anymore, keeping the function and its two save calls means every rerun rewrites two dead PNGs and keeps the tool's list of pictures wrong.

I'll delete `commResult` and both save lines, and reword the comment's last item as the device command pictures. That matches the restart and factory reset drawings that stay in the home list. I'm not touching `badge`, `check` or `cross`, because other drawings probably still use them. If any of them are left unused I should check whether the build then warns about unused functions. Other work needs a look before this lands: the committed comm_success.png and comm_error.png under img/icons should go, and I have to find any resource list or source that still names them. A missing image would fail quietly at runtime, not at build time. No unit test covers this. The check is that the tool still returns success when run, and that it no longer writes either file.